Columns of time with time zone come back wrong. A value that the server sends with its own offset, such as 08:30:00+00, should be read as the same moment in the zone that the column reports. In a +03:30 column that is 12:00. Times that cross midnight should wrap within the day. Offsets given to the hour, the minute or the second should all work, and malformed offsets should be rejected rather than guessed at. Writing a time should carry the column's offset, so that the value reads back as the same moment. Otherwise times shift silently whenever the client's zone and the server's zone differ.

The codec turns wire text into a Variant according to a RowsetColumn's type. For ftTime it probably parses only the clock part, and probably either drops a trailing offset or fails on it. A zoned time written in four zones then gives four different local times instead of one moment. The column already knows the zone it belongs to through zoneOffset, which is seconds east of UTC (+03:30 is 3 * 3600 + 1800). So decoding should move the value from its own offset to the column's offset, and encoding should add the column's offset as text. The alternative is to convert in each caller after the Variant is built. I avoid that because the offset is gone by then, and the ZonedTimes integration tests read through ordinary fields.

The conversion has to handle several edge cases. One is a shift past midnight in either direction: 23:15:00.125-01 becomes 03:45:00.125, and 00:10:00+05 becomes 22:40. Milliseconds must survive. An offset can have seconds, as in +04:02:33, which gives 11:27:27. Text with no zone is already in the column's zone and stays as it is. 24:00:00 in the column's own zone must stay as the end of the day, 1.0, and not wrap to zero. For parsing I am strict. The hour needs two digits, and any minutes or seconds need two digits after a colon. A sign followed by nothing, a lone digit, a short minute field or trailing junk all raise EConvertError. Encoding prints the sign, the hour and the minutes. It adds seconds only when they are nonzero, so -(4 * 3600 + 2 * 60 + 33) prints as -04:02:33.

The unit test pins down each decode case together with the 24:00 case, the rejected inputs, the exact encoded text for both offsets, and a round trip through Encode and Decode. It needs the rowset header for RowsetColumn. Separately, the integration tests build many TZQuery objects the same way, so I fold that setup into a small Query helper that returns a unique_ptr.